Every picture the program draws early is still decoded from PNG at runtime: the two window-icon sizes when the application starts, and the cigarette picture (1x or 2x) at its first paint. That decoding sits on the start-up path before the ticker window appears. Where the build can supply a picture already decoded, the program should use it and skip the PNG. Pictures must look exactly as their PNG files do, and sizes must still be known without loading pixels. A missing or damaged pre-decoded copy must never break display; the program should fall back to the PNG.

Today every read goes through a QImageReader on which UseNamedFormat sets the format from the file suffix and turns off auto-detection, so Qt does not load every image plugin to probe the file. TImage::setSource stores only the header size in its PictureSize member. PictureFor decodes the 1x or @2x file with QPixmap::fromImageReader on first use. TApplication::Initialize decodes both pelwick icons the same way for the window icon, and TFormSetup::LoadBanner decodes the banner. The plugin probe is avoided, but the PNG inflate still runs before the ticker maps.

My plan is for the build to place a raw twin, "name.argb", beside "name.png". It holds width and height as two 32-bit numbers, followed by premultiplied ARGB rows. Reading it is a straight copy into a QImage of Format_ARGB32_Premultiplied, with no decoder. I will add two free functions to replace the exported UseNamedFormat. ReadPicture returns the twin's pixels if the twin is usable and otherwise reads the PNG by its named format. PictureSize reads only the twin's eight-byte header, or the PNG header through the reader. Tuning the QImageReader further would still inflate the PNG, which is what I want to drop. Keeping the path-based interface means callers do not need to know whether a twin exists. The banner, for example, probably stays PNG-only, because it loads later.

The twin must be trusted only when it is whole. ReadDecoded returns an invalid size in each of these cases: the file does not open, the header read is short, either dimension is zero or above 0x4000, or the file size is not exactly the header plus width times height times four. Every invalid result falls back to the PNG. I copy one scanline at a time, so the loop does not depend on QImage's row stride. If any row read comes up short, the read also counts as failed. Size and pixels use the same check, so PictureSize and ReadPicture cannot disagree about whether the twin is used.

Other code has to change with this. UseNamedFormat moves into an anonymous namespace. TImage's PictureSize member would now clash with the new free function, so I rename it SourceSize and use that name in Draw. setSource calls PictureSize(path), and PictureFor builds its pixmap with QPixmap::fromImage(ReadPicture(path)). Initialize and LoadBanner switch to ReadPicture, and their QImageReader includes go. I still need to check the build step that writes the twins and the resource list, so that the files exist where the tests expect them.

The existing Pictures test inspects a reader's format and auto-detection flag, which no longer means anything once the reader is internal. I will rework it to cover each resource. It should check whether a twin exists beside the PNG: true for the cigarette pair and both icons, false for the banner. It should also check that PictureSize and ReadPicture give the expected size. Finally, the pixels, converted to premultiplied, must equal QImage(path) converted the same way, so a twin that drifts from its PNG fails the test. The check that the window icon matches its files stays as it is.

A second test should cover twins that are not whole, using a temporary folder. It saves a 3×2 PNG of one colour and writes a twin of a different colour. The cases are: no twin, a whole twin, a twin cut short by one byte, a header claiming 3×3, a header with zero width, and a header with no pixels after it. Only the whole twin should supply the pixels and size. Every other case should yield the PNG's pixels and its 3×2 size.